The trainer's question and answer panes show plain text in the pane's own font, not the form's designed text style. Text that does not fit a smaller window is cut off. The skip warning covers the lower part of the question. Questions must stay fully readable.

Today FormRPostResize places Panel3, the skip warning, inline. It starts the panel a third of the way down RVFrage and fills the rest of that pane. The text underneath stays laid out across the whole pane, so it disappears behind the warning. That layout only runs on a resize, not when the panel is shown or hidden. I will move it into PlaceSkipWarning and call it both from FormRPostResize and whenever Panel3's visibility changes. While the warning shows, the function narrows the question pane's formatting rectangle to end above it, and restores the rectangle when it hides. I prefer this to resizing RVFrage itself, because that would probably fight the form resizer's stored geometry.

The form also needs one RVStyle1 member, forward-declared as TRVStyle, which MakePane hands to every pane together with a vertical scroll bar. A test should pin down three things: the question text's bottom stays above Panel3 while it shows, the full rectangle returns when it hides, and Label4 still wraps inside the panel.